The test helpers that read a whole file or write bytes to a file are duplicated. The register-file header has them, the chooser test has its own readAll and writeFile, and the simulator and wire-trace tests open QFile inline. These copies should be shared in one place so the tests behave the same and stay easy to maintain.

Right now this header defines fileBytes and writeBytes inline in tavik::test, using QFile. Nearby tests carry their own copies. The chooser test has readAll and a writeFile that verifies inside itself. The simulator wrapper has a private readState that opens m_statePath. The wire-trace test reads its log through a lambda. The readers all do the same thing, returning an empty array or object when the file cannot be opened. I'm moving the two helpers into a common files.h and including it here, so every current user of this header still gets them. This header then no longer needs QFile or QString directly.

The chooser's writeFile used QVERIFY internally, and that only returns from the helper. Callers switch to QVERIFY(writeBytes(...)), so a failed write now stops the test function itself. readState becomes a free function taking the path. Behaviour should stay the same: an unreadable file still gives an empty array or an empty JSON object, and the existing tests should still pass unchanged.